Number and date parsing accepts text that a user never meant as what it becomes. In Italian notation "." only groups thousands before the decimal comma, yet "1.5" or "1936.27" probably still turns into some number, so a stray English-style decimal point changes values silently. An eight-digit date such as "20021231" is probably read as day-month-year and gives a date in 1231. Misplaced points should make the text not a number at all, and yyyymmdd text should give the sensible date. Bad values should then be reported as "Tipo non valido" during loading instead of being written.

I think the numeric conversion behind TestoADouble drops or tolerates "." without checking where it sits. The rule I want is strict. A point may only stand between groups of exactly three digits, and only in the integer part before the decimal comma. "1.234", "1.234.567", "-12.345,5" and "123.456,789" stay valid, and "1234" needs no grouping. The exponent form keeps working on a well-grouped mantissa: "1.000E2" is 100000. Anything else fails outright: "1.5", "12.34", "1.2345", "1234.567", a leading or trailing point, "1..000", a point after the comma ("1,5.000"), a comma inside a group ("1.23,4"), and "1.5E3". I prefer failing to guessing because the loader already turns a failed conversion into a "Tipo non valido" error. A guessed 15 or 1.5 would go into the database unnoticed.

For eight-digit dates, the current reading is probably ddmmyyyy only. I keep that as the default, since "31122002" and even "31129999" must still work. I switch to yyyymmdd only when that reading gives a year from 1800 to 2199 and the ddmmyyyy reading does not. So "20021231" becomes 2002-12-31 and "18000101" becomes 1800-01-01, while "01011800" stays day-first. When only ddmmyyyy makes a real date, it wins even with an odd year: "20021331" gives 1331-02-20. When neither reading is a date, as in "99999999", "00000000" or "31022002", the result is no date. "01010001" must yield nothing usable either.

The tests pin down exactly these cases. There is a table of accepted numbers with their values and a list of rejected strings. A second table gives eight-digit texts and their expected dates, comparing through value_or(QDate()) so that "no date" and "invalid date" both count as empty. A list of texts covers those that must not be dates at all.

At load level I also want a check through Leggi. It should confirm that "20021231" and "31129999" land as the right dates and that "1.500" goes into a Long as 1500 with no errors. "1.5" into a Double and "99999999" into a Date should each give esito 1 and a "Tipo non valido" message naming the value.